The export commands, 导出同音字汇… and 导出排序字表…, can only be exercised by a person clicking through modal windows. The export dialog, its file picker, the tone-table editor and the print windows all block, so nothing about exporting can be checked automatically. The export dialog also always opens with its defaults and cannot start from earlier choices. The menu commands and the dialog should be separable, so the export flow, including nested dialogs and the save-file picker, can be driven end to end without a user. An export should also refuse to write over one of the data files it read.

Right now ExportDialog carries two static entry points. ExportSyllabary builds the dialog, calls exec(), turns the chosen options into a SyllabaryDocument, refuses with the NothingSorted message when no entries came out, writes the file and reports where it went. ExportSorted opens a QFileDialog directly with an xlsx/csv/txt filter list. It takes the format from the selected filter, lets the file extension override that, exports, and then rebuilds the syllabary only to report what was left out. Browse also calls QFileDialog::getSaveFileName directly. So the dialog mixes asking with doing, and every modal step blocks.

The cause is that each window is shown with a bare exec() or a direct QFileDialog call. Our FileDialog wrapper already has a SaveHook that a test can set, but Browse goes around it, so even the file name can't be supplied. I switch Browse to FileDialog::getSaveFileName. The sorted-list and grid exports need the chosen filter back, so the wrapper gains an optional selectedFilter pointer that it passes through to QFileDialog.

I won't add test-only branches to the static functions. Instead I reduce the dialog to what its choices are: format(), options(), path(), and a toneTable() accessor. The menu commands move out into a command object the main window owns and adds to the file menu, created with the program folder's fangyan.mdb. That object probably takes over the document building, the empty check and the messages that leave this file, which is why the Syllabary and export includes go away here. Its body still needs writing and a careful look. Showing the dialog goes through Run(). With no hook active it returns exec(). Otherwise it calls the hook with the dialog and returns result(), so the hook works the controls and ends with accept() or reject() as a user would. ToneTableDialog::Edit gets the same kind of hook, because the export dialog can open the tone table from inside. The print preview and print dialog get hooks for the same reason.

SetChoices lets the command start the dialog from earlier choices. Each combo is set through findData, and a value the box doesn't hold leaves the current index alone rather than clearing it. The order matters. Changing the format fires FormatChanged, which makes the file name follow the format, so I set the path last or it would be overwritten. The mode inside the options is ignored; the constructor's mode stays in charge, and the header comment says so. The tone table is copied straight in.

As edge cases, a hook that never calls accept or reject leaves the result at its default, which should read as Rejected. A hook that accepts with an empty path is refused by accept(), so Run() still reports Rejected. Separately, GridWindow gets the data files it was built from and refuses, with a SameAsSource error, to export onto any of them. The comparison uses a new IsSameFile helper that compares canonical paths of existing files, so links and ".." are caught. A file that doesn't exist yet never matches, which is correct for a fresh export. The syllabary and sorted exports probably want the same guard in the new command object.

Tests should pin the following down. SetChoices followed by format(), options() and path() returns the same values, and the path survives the format change. Run() returns Rejected when the hook rejects or accepts with an empty name. Browse takes its name from FileDialog's save hook. A nested tone-table edit through its hook lands in toneTable(). A grid export aimed at a source file is refused and the file is left untouched.